In the work order details window, moving to another work order with the navigation bar can lose what is still being typed. A note half-entered in the memo box, or a service description typed into the services grid, should be saved against the order it was typed for, not dropped and not attached to the newly selected order. The cursor should also stay in the memo box after navigating, so the user can keep typing for the new order. No error dialog should appear along the way.

The navigation bar buttons such as btnFirst and btnLast do not take the focus, so the memo editor txtNotes and the dbgService grid never lose focus when the user moves between orders. Any save that runs on focus-out or on editor commit never fires. The pending text then either disappears or, once the record changes underneath it, gets written against whichever order is now current. The fix has to flush pending edits for the order being left before the window loads the next one. I would do that in the navigation path itself rather than force the buttons to take the focus, because keeping focus in txtNotes is what lets the user carry on typing.

The edge cases are a memo typed for the last order (second) that has to stay with second after moving to first, a fresh memo for first that has to be saved when the user switches tabs, and an uncommitted grid cell that has to be committed to WorkDone under first before btnLast moves away. None of this should raise a message box, so the test checks that boxes stays empty.

For the test I need to query the file by the order id, so I am adding a fileValue overload that takes a QByteArray. That lets me build the SQL with QByteArray::number. The test pins down the WorkOrderID and text pairs in WorkOrderMemo and WorkDone, and asserts that txtNotes still has focus after navigating.